The test for a failed header write only covers a file size limit of zero, and the test itself ignores SIGXFSZ. So it never checks a header write that stops part way. It also never checks that the program, not the test, keeps the limit's signal from killing it silently. Both cases must end with the "Cannot write header" message and the header left byte for byte as it was.

Today `FailedHeaderWriteIsReportedAndNotConfirmed` runs one child. It calls `std::signal(SIGXFSZ, SIG_IGN)`, sets `RLIMIT_FSIZE` to 0 and calls `update_header`. Because the test ignores the signal, it hides whether the program would be ended by SIGXFSZ with no output. Because the limit is 0, no byte of the header is written at all, so a torn header is never exercised. The update path now keeps a copy of the old header image before filling in the new one. I want the test to demand what that copy is for: a failed write must leave the old header intact, not a mix of new and old bytes.

I loop over two limits, 0 and 150. With 150, the header write gets part way and then fails. I drop the `SIG_IGN` from the test so that handling SIGXFSZ becomes the program's own job. Where the program does that still needs a look, because without it the child dies and `expect_refusal` fails. Both runs expect the same message, "\nCannot write header of file " plus the path and a newline. `expect_refusal` presumably also checks that the file is unchanged. Windows is still skipped, since it has no setrlimit.